The finding line under the device list, beside the "allow through firewall" button when that button is shown, does not always read in full. "&&" in the Linux firewall commands is treated as a mnemonic and loses a character. Long wrapped text can also come out wider than its place, so it runs into the button or gets cut. The whole finding should show as written, wrapped inside its space.

Right now Place() passes m_findingText to SetLabel and then calls Wrap(textWidth). SetLabel reads the string as a label with mnemonics, so "&&" in the firewall-cmd command collapses to "&". Wrap is also not exact. The control's best size can still come out a pixel or two wider than textWidth, and then the line overlaps the button or the client area cuts it. I'll wrap the text myself with WrapText, measuring each line with m_finding->GetTextExtent, and set the result with SetLabelText so it stays literal text. After that I compare GetBestSize().x to textWidth. If it is over, I narrow the wrap width by that overshoot and wrap again, at most three wraps in all. The loop count keeps this bounded even if the width never settles. Height then comes from the final best size.

A shared test check should confirm four things. The line sits under the list and inside the client area. It is at least its best size. It ends left of the button when the button shows. Its text, with newlines and spaces removed, equals the finding. This should run for the Chinese block-rule case and for the longest Linux finding that includes the commands.